The per-driver test suites each hard-code the drivers' choice lists: channel numbers, types, functions, units and editable-column flags. These expectations are duplicated across VQ20, VQ30, VQ40 and VQ90, so any list tweak breaks several suites. The driver tests should cover only device behaviour.

Vq90Test currently has a `lists()` slot. It builds a CollectionVQ90_NTC and a CollectionVQ90_RTD and checks a fixed set of values. It expects 21 channels, running from "001" to "120". It expects Thermistor and Platinum type lists for channel 101, the ITS90/PT/CVD function list and two eleven-entry editable-column masks, for "R(T)" and "CVD". It also expects 16 filtering entries. None of this touches the simulated peer. It only restates static tables, as the VQ20, VQ30 and both VQ40 suites do for their own drivers in their own slots.

I am dropping the whole slot. It is the last one in the class, so the closing brace and TOVREL_TEST_MAIN(Vq90Test) stay as they are. The same cleanup applies to the matching slots in the other suites. In VQ20, the model-to-class check stays but loses its list columns. The list expectations probably belong in one place of their own, if they are to be kept at all. That still needs a look so that this coverage is not silently lost. What remains here should keep testing opening, channel setup and the peer behaviour.